Reading a sync answer's body through the pull reader costs one more trip to the I/O threads after a short read, only to learn the body has ended. That trip should go away, but a transfer that fails partway must still be reported as an error, never taken for a complete body. The several copies of "read and throw away the rest of the answer" loops should become one shared routine.

Today `readBody` fills the buffer unless the body ends first. If a read fails after some bytes have arrived, it breaks out and returns the partial count, on the assumption that the error comes again on the next call. `bodyReader` just forwards to it, so a consumer always needs one more call, and one more trip to the I/O threads, to see the 0. I want the reader to remember that a short read meant the end and answer 0 itself afterwards. An empty buffer also answers 0 without any I/O. That only holds if a short read really means the end. With the current partial-then-error behaviour, a broken exchange would look like a clean end and the error would never be seen. So `readBody` has to return the error at once and drop the partial bytes, since the exchange is lost anyway. I also need to update the header comment to say that a short read means the end.

Separately, the `drain` helper in one file and the inline sink loop in `uploadPart` do the same work. I'll replace both with a `SyncPeer::discard` that ignores read errors and skips reading entirely when `contentLength` is 0. Tests should pin down three things: after a short read the reader returns 0 with no further `readBody` call, an error after partial data surfaces as an error, and `discard` handles a zero-length body.